When a table of query results holds values a number or date cannot represent, the table does not come out right. Exact numeric columns can hold "NaN", "Infinity" or "-Infinity" from the server. Floating columns can hold NaN or infinities. Date columns can hold "infinity", BC dates or years past 9999, which the date type cannot hold. Every row should still render, with these values shown as they are in their cells. The column totals should add up only the finite values, and no error message should be raised. Today one odd value can spoil a whole report or its totals.

ShowTable turns a record set into HTML rows. Columns that look numeric get right-aligned cells, and a footer row holds a total per summable column. Exact numerics arrive as the server's decimal words, wrapped by Variant::Decimal. Floating columns arrive as doubles and dates as DateTime. The special values break that pattern. An exact NaN or infinity probably arrives as a plain string. A date out of range arrives as its server text, for example "0044-03-15 BC" or "10000-01-01". A double NaN or infinity goes straight into the running sum. The likely result is a poisoned total, a failed conversion that posts a message, or a row cut short. I still need to look at how the cell formatter and the summing code treat a string in a numeric or date column.

What I want is for each cell to show its value verbatim. A textual value in a numeric or date column is printed as the server's text, right-aligned like its neighbours. A non-finite double is printed in a readable form such as NaN. Neither kind takes part in the total. I prefer skipping these values over letting IEEE arithmetic carry them through. A single NaN would turn the footer into NaN. Infinity plus minus infinity is also NaN. Either way the finite rows would be hidden from the total. Raising an error is wrong too: the data is legitimate, and the caller's message list should stay empty.

The edge cases are a string in a column whose type says numeric, a double that is not finite, and a date string in a DBDate column. Also, an exact NaN and a floating NaN in the same row should both render, as NaN. The formatting of negative infinity may differ between the two sources, so a test should pin only the common "-Infin" prefix.

The test builds five rows: two ordinary ones with 2.5/1.5 and 1/2.0, plus three special ones. It checks that the output has exactly 7 lines. It checks the full "b" row with NaN, NaN and the "infinity" date. The footer must read 3.50 for both the Exact and Float columns, and harness.messages must be empty.